When a process using an adapter is killed, the attachment copies it made stay in the shared attachment temp folder for good, because only a live adapter deletes its own copies. Copies that processes which have since ended left behind should be cleaned up at the next start.

Today TempAttachmentCopies::Create puts each copy straight into GetAttachmentTempFolder(), named by a fresh GUID. It is opened 0600 with O_EXCL and O_NOFOLLOW. The destructor's RemoveAll only reaches copies this object recorded. After a crash nothing knows which GUID-named files belong to a dead process. Sweeping the shared folder by age or name is not safe, because another running process may still be using its copies. Copies should instead go into a per-process folder under the attachment temp folder, which ProcessCopiesFolder provides. Then whatever belongs to ended processes can be removed as a whole.

I will give the class a real constructor that calls ProcessCopiesFolder() once. That way the leftovers go as soon as an adapter is made, not at the first copy. Create asks for the folder again and returns an empty path when it cannot be had, the same way a failed CoCreateGuid is handled. The header comment needs to match. A test should check that a second process's live folder survives and that a dead one's is removed. That depends on how ProcessCopiesFolder tells whether a process has ended, which still needs a look.